The fitting function accepts non-finite values for the prior parameters w_loc, w_scale, b_loc and b_scale, such as infinity or NaN. It then quietly returns a model full of NaNs. It should reject these inputs up front with a clear ValueError that names the offending parameter.

Today check_hyperparameters validates learning_rate, which must be in (0, 1], and num_steps, which must be at least 1, raising PyExc_ValueError through raise. Nothing checks that the prior means and scales are finite. An infinite scale or a NaN or infinite location passes straight into training and comes back as a NaN model, which is much harder for a user to trace than an immediate error. Whatever check already exists for the scales probably catches only non-positive values, because infinity is positive. I'll cast each of W_LOC, W_SCALE, B_LOC and B_SCALE to double and test it with std::isfinite. That catches both NaN and ±inf in one test, whereas a comparison-based check such as less_than would let NaN through.

I'll loop over index/message pairs so each parameter gets its own message. The new checks go after the existing ones so that inputs which already failed keep the same error. A test should pass inf, -inf and NaN for each of the four parameters and assert a ValueError with the matching "... must be finite" message. It should also confirm that a bad learning_rate combined with an infinite scale still reports the learning_rate error.